When the encoder falls behind the capture rate, every captured frame is still queued for encoding, so a backlog grows and the receiver sees a picture that lags further and further behind the screen. Frames should be dropped instead. A capture that arrives while an earlier one is still waiting for the encoder should replace it, and the replaced frame's changed regions must not be lost. Reading the latest frame's dirty regions from the emit side should also stop blocking behind encode work on the state queue.

Today handleCapture copies each capture into an ingress pool slot. It then posts a closure to the state queue that calls processFrame with that copy, its pts, its changed rects, the snapshot and captureUs. Nothing bounds how many of these closures pile up. A slow encoder therefore means unbounded latency, and ingress slots get reused while older copies may still be queued. pendingDirty() also does a stateQueue_->sync just to copy pendingDirty_, so the emit queue waits behind whatever encode is running.

I'll keep a single optional waiting capture behind its own mutex. handleCapture overwrites it with the newest copy. If one was already waiting, its changed rects are prepended to the new ones and no new task is posted, because the task already posted will pick up whatever is waiting when it runs. The posted task swaps the slot empty under the lock and calls processFrame. A bounded queue or a drop-newest policy would be the obvious alternatives, but the receiver wants the latest picture. Keeping only the latest also means at most two copies are in use, the one being encoded and the one waiting, so a reused pool slot is never one the encoder still reads. That last point is probably worth checking against the pool size. teardown has to reset the waiting slot as well.

For pendingDirty I'll add dirtyMutex_ around the write in processFrame, the clear in teardown and the read, and drop the sync. The test sends one capture, then three more, then runs until idle. It should see exactly two encodes, the second with pts 4/60. pendingDirty should hold all three rects in arrival order, assuming mergeDirtyRects keeps them separate. A later capture should be encoded on its own again.